The debug bitmap writer should only ever write to a regular file. Today, if a FIFO or device sits at the bitmap's path, the write can block waiting for a reader or send pixels somewhere unexpected. The wanted behaviour: anything other than a regular file is refused at once, symbolic links are still followed, and the descriptor is close-on-exec from the moment it exists. The close-on-exec test depends on a named pipe to hold the write open, so it needs another way to look at the descriptor.

Today the test creates a FIFO with mkfifo and has WriteDebugBitmap write into it. The frame is 200 by 150 pixels at three bytes each, which the comment says is more than a pipe holds, so the write stalls while DescriptorFlagsWhileWriting drains the pipe and reads the descriptor's flags. Once the bitmap is opened through OpenRegularFile, a FIFO is refused at once and nothing is written to it. The helper would then either see no descriptor or get no bytes, so the test's whole premise breaks.

I still need to see the descriptor while it is open, and now it has to be a real file. I will wrap fwrite in a StreamWatch, from support/stream_watch, keyed to the path. It records the descriptor flags from inside each write, so the check happens while the bitmap is held open without any pipe or blocking. The path comes from ScratchPath, and the bytes are read back afterwards with ReadBytes, both from support/files. The sys/stat include and the fifo support header are no longer needed.

The test should pin down four things. The descriptor was seen at all: FirstFlags is not -1. Its first flags carry FD_CLOEXEC. Every observed write saw close-on-exec, through AlwaysCloseOnExec, so the flag is not added late. After the watch goes out of scope, the file holds the 54-byte header plus the frame. I still need to check how the wrapper matches the stream to the path, so that unrelated writes are not counted. A separate test that a FIFO at the path is refused without blocking probably belongs in its own case.